Two problems show up when a group test ends. First, a long roster status such as "Test beendet – Ergebnisse übernommen" widens the roster window, which can push it past the screen. The window should keep its width and the status text should wrap. Second, after taking over results, the class report should only be saved once the review dialog has closed and the roster shows what became of the results.

The roster's RunStatus label currently sizes to its text. A long finished-state message therefore grows the top row and the whole window. The fix is to make the label wrap and to stop its size hint from driving the layout. The test should pin this down: after ending a run with runners still going, the roster width stays at 1200 while the status reads the finished text. In ReviewDialog::TakeOver, onClassReportWanted is called synchronously right after accept(). The report's save dialogs and file writes then happen before TakeOver has returned. I defer the call with a zero-delay timer on the parent widget and guard it, so nothing fires once the parent is gone.

Because the report is now asynchronous, the class-report test cannot check files immediately after the answers. It has to wait, with a timeout, until the sheet file exists or not as wanted. Then it waits a moment more so the PDF check sees a settled state.